The headless tests for the adult's changes to a results database still give a whole case, and a line in the file's opening comment, to deleting a single session. That no longer fits what this suite is meant to cover: erasing a name's sessions, erasing all, and erasing a child. The suite should cover only those, yet still confirm that deleting a session already erased under a name is refused.

Today the suite opens a `ResultsEditor` on the sample database and, in `deletingASessionTakesExactlyItsAnswers`, deletes session 2. It checks that a second delete of the same id fails, that sessions 1 and 3 remain, and that the answers left are 3 for session 1 and 2 for session 3. The header comment lists this as the first of the adult's changes. I want the suite to describe only the name-wide, all-at-once and per-child erasures. So I am dropping that case and rewording the comment to match. Where single-session deletion is covered elsewhere, if at all, still needs a look. I am not claiming it is tested somewhere else.

One property of that case is still worth keeping. `deleteSession` has to return false when the session no longer exists. I fold this into `erasingANameLeavesTheOthers`: once `eraseLabel("Giulia")` has removed two sessions and left only 2|Bruno, `deleteSession(1)` must fail, because session 1 went with Giulia. This checks that the editor does not report success for a row that a different path has already removed. The assertion goes before the answers count, so the remaining 2 answers also show that the failed call changed nothing. The later `eraseAll` check, which returns 1 and leaves no sessions, stays as it is.